DeleteRows only reports true or false, so callers cannot tell how many rows a delete removed. When the table name is not one of the schema's tables, the failure is reduced to a stored error string that is easy to ignore. I want DeleteRows to return the number of rows deleted. An unknown table name should fail loudly, in the same way as other database errors, so that a bad name cannot pass unnoticed.

Today TDM::DeleteRows first checks the name with isKnownTable. If the table is unknown, it sets lastError_ to "Unknown table" plus the name and returns false. Otherwise it builds "delete from <table> <condition.sql>" with the condition's params and returns ExecSql's boolean. A caller therefore learns only success or failure, never the affected-row count. The unknown-table case is also handled differently from real SQL errors. I will change the return type to int and run the statement through Exec, which should probably yield the row count. For an unknown table I will throw DbError, passing the attempted "delete from <table>" text and a message naming the table. Real SQL failures are then expected to surface as DbError too, and the header comment needs to say so. Any other callers of DeleteRows that test a bool probably still need a look.

In the test, deleting rows with flag = 13 and id > 3 should now return exactly 2, and a count of 2 for flag = 13 should remain. The name "baseinfo; drop table cs" must throw DbError, and table cs must still hold its single row, which pins that nothing ran.